The time options panel has no coloured mark beside each timing option, so choosing a preset cannot be shown through the ShpTemoin indicator. Each option needs its mark, in the colour ShpTemoin should take once that option's record is applied, so every preset can be exercised and checked in turn.

Right now declareTimeGroup declares the time option panels and labels, such as PnlTempsPerso with its LblTempsPerso and the hidden PnlVitConst, but none of the small shapes that sit beside each option. With a TimePresets object joining Session, the preset logic probably needs a declared control per option whose colour it can copy onto ShpTemoin. I would rather declare these marks as shapes carrying their colour than hardcode the colours inside the preset code. That keeps each colour next to the form layout, and lets a journey read it like any other control property.

Each mark must go under the panel it actually sits on. The constant-time mark belongs in PnlTempsConstant, the personal-time mark in PnlTempsPerso, and the others directly in PnlOptionsTemps. The colour values appear to be stored in blue-green-red order, so 0xFF0000 means blue. Three options share that blue, which is intended and not a slip. The constant-speed option gets lime and the constant-time option gets green.

A journey test should step through every preset in turn. After each one it should check that ShpTemoin takes the matching mark's colour.